The deck view page and the reading page each spell out the card picture size (144 by 233) and the card picture file path on their own. If either one changes, the two pages drift apart. Both pages should show every card picture at one shared size and build its path the same way, with the deck view's output unchanged.

Today `ImageLine` in the deck view writes height "233" and width "144" as literals. It builds the picture path by hand as the deck, then "/normal/", the card number from `std::to_string`, then ".jpg". The reading renderer keeps its own `kCardWidth`/`kCardHeight` and joins its own path, and the descriptions editor joins paths too. I am moving the size into shared `kCardPictureWidth`/`kCardPictureHeight` constants, which the header already included here probably provides. The path will come from `CardPicturePath` in deck/CardCatalogue.h, so every caller uses one rule instead of copying its own.

The deck argument has no trailing slash here, so I still append "/" before passing it as the folder. That keeps the path as it is now. `CardNumberText(card)` needs a check that it gives the same text as `std::to_string` for every card number. Otherwise the file names change. The attribute order (height, src, width) stays the same. A test should pin the exact `<img>` line for one deck and card: same path, same 144×233 size.